The backup and restore tests grant roles by writing the current user type straight into the session fields, not by logging a user in. Role checks are moving toward the user who is actually signed in. These tests need to get their super-administrator and administrator rights the same way a real session does, so they keep testing what users see.

Today the fixture's SetUp ends by setting pv().CUR_USER_TYPE to "SUADM", and OnlyTheSuperAdministratorEditsPathsSavesAndRestores overwrites it with "SADM" before opening FRMBCP. It then expects the path box TXTPI and the save button Command2 to be disabled. Role checks across the suite are being tied to a signed-in user, probably one whose role is read from the users table, and not to a type string poked into the session. The fields stay in the global state either way, but the checks probably stop trusting them alone. A test that only writes the string could then see the wrong enable state, or pass without testing the real path.

So in both places I call logInAs with the role, in SetUp and in the restricted-user test, as the other fixtures are doing. I do not keep a session field next to it, because that would hide any gap between the two. Unlike some other suites, this fixture never moves to another application folder after SetUp, so one login per test is enough. The restricted test should still pin down that a plain SADM login leaves path editing, saving and restoring disabled on FRMBCP. The rest of the fixture should still pass unchanged under the SUADM login.